The full-queue behaviour of the row queue is untested. When the consuming thread is slow, the side filling the queue should keep calling back so the progress line moves, but the test never forces a full queue or checks for it. Also, every test's initTestCase repeats the same server-availability check, which should be a one-line shared form.

Today the queue test starts a thread that drains ColaFilas into leidas while the other side feeds it. Because the drainer starts right away, the queue may never fill. The callback count, esperas, is therefore never checked. I'll make the thread sleep 200 milliseconds before its first siguiente so the feeding side meets a full queue. Then I'll assert that esperas > 0 exactly when filas > 10000. The larger case, 20,000 rows by the comment, holds more than the queue does, while the smaller cases should see no waits. Comparing with equality pins both directions, not just "some waits happened". The existing ordering and the puestas < filas check stay as they are.

Separately, initTestCase carries the three-line disponible/QFAIL block, the same as its siblings. I'll use the shared REQUIERE_SERVIDOR() macro from the ServidorPrueba header instead. I also need chrono for the sleep.